Several places each keep their own private test for whether a point's coordinates, or a group of drawing values, are all real numbers rather than infinite or NaN. The wanted outcome is one shared definition, so that every caller checks finiteness the same way and stays in agreement.

Right now this file has its own file-local helper, finite(PointF), which checks both coordinates with std::isfinite. sound() passes it to std::all_of over r.pt and then checks termStyle, arrowSize, radius and the three angles one by one. The text-positioning code spells out the same two isfinite calls on at.x and at.y. The drawing code keeps a separate local allFinite over an initializer_list of doubles. They are three copies of one idea. I want a single IsFinite(PointF) and a single AllFinite in the geometry header next to PointF, so that the point check has one definition.

In this file, that means dropping the local helper, including engine/geometry.h and handing IsFinite to std::all_of. The behaviour of sound() stays exactly the same. I leave the scalar fields as separate isfinite calls here. They could be folded into AllFinite, but that is not needed for this. The header has to pull in <algorithm>, <cmath> and <initializer_list> itself. The existing tests of sound() on infinite or NaN points should keep passing unchanged.